The system-action tests still touch the real disk. They write files with std::ofstream, check existence with fs::exists, and back the registry with an ini file inside the test's temporary directory. Other parts of the test fixture already work through the in-memory platform abstractions, so these tests are the odd ones out. They depend on filesystem state, can collide or leave debris behind, and do not see the file system the code under test actually uses. Move these tests fully onto the fixture's in-memory file system and an in-memory registry, so they stay hermetic and consistent with the rest of the suite.

At the moment RecordingServices passes PrintingSystemServices a path-existence callback that calls fs::exists, so every check the printing services make goes to the host disk. The RegisterActiveX tests seed the source library with std::ofstream under dir_. The registry-form tests for RunProgram and DragFile build a platform::UserRegistry from an ini path under dir_. Meanwhile the fixture already holds fx_.files, a platform file system, and the script code probably reads through that. So a file written with ofstream is one the script's own file layer may never see, and the existence callback answers from a different world than the rest of the test.

I want RecordingServices to take a platform::FileSystem& alongside the lines vector and to answer existence queries through files.Exists. SystemActionsTest passes fx_.files, so the services and the script share one view. This has to become a two-argument constructor, and I'll also drop `explicit`, though a two-argument constructor could keep it. The standalone EchoingSystemServices test has no fixture, so it builds its own platform::MemoryFileSystem and passes it in. That test only checks echoed lines, so an empty file system is enough there.

For seeding, fx_.files.WriteFile(path, "library") replaces the ofstream writes. In the first RegisterActiveX test the relative path was fs::relative(source, "/"). That hits the disk and resolves symlinks, which makes no sense against an in-memory file system. I'll build source as dir_.string() + "/ctl.so" and strip the leading slash with substr(1). This assumes dir_ is absolute. It probably is, since the old code took it relative to "/". Building the path by string concatenation rather than the / operator keeps the forward slash explicit, which matches how document_dir is formed with a trailing "/". I also need to make sure fs::path's / operator would not have given a different separator form that the expectations depend on.

For the registry I'll use platform::MemoryRegistry in place of UserRegistry. That means the include changes from platform/registry.h to platform/memory_registry.h, and <fstream> goes away because nothing writes real files any more. I still need to check whether MemoryFileSystem is declared through an existing include, probably test_support.h or the memory header. The tests only call WriteString and then let the script read, so an in-memory store holds their intent exactly. Whether the DragFile test's long 260-character value still trips the length refusal depends only on the value, not the storage.

One question is whether dir_ still needs to exist on disk. These tests still use it as a path prefix, and other tests in the file may still rely on it, so I'll leave the fixture's directory setup alone for now. It is worth a look later to see whether it can go entirely.

The tests should pin down the same behaviour as before. RegisterActiveX has to resolve both the rooted "\\…" form and the document-relative form to a file that exists only in fx_.files. It also has to pick the controls folder when one is configured. RunProgram and DragFile registry forms have to read values placed in the memory registry at the right moment: when the action runs for RunProgram, and at document load for DragFile. Because nothing lands on disk now, a pass proves the lookups go through the platform layer.